The test that turns a lost connection into a ConnectionLost exception appears in several places: in ScriptProcessor's statement runner, in its claimed and before-record paths, and in StatementGroup's send, still_open and run. The journal-record-plus-COMMIT SQL is also assembled by hand in two places. Each copy can drift from the others, and a later fix to one could miss the rest. I want a single, shared definition of "this failure means the link is gone," and a single way of building the record-and-commit text. Behaviour must not change.

Today `run_statement`, `run_claimed` and `run_before_record` each check `is_connection_lost` on a failed `Status` and throw `ConnectionLost` with the failure's message. `StatementGroup::send`, `still_open` and `run` repeat the same check, and `still_open` runs it on a `Result<QueryResult>` rather than a `Status`. The journal's record of a statement is joined to ";\nCOMMIT" in `record`, and the same text is appended in `run_before_record`. I see two things here. The first is a concept with no name: "the failure belongs to the link, not to the statement." The second is one SQL fragment built twice.

For the first, I'll add a free function `throw_if_lost(const Failure&)` next to `ConnectionLost` in the header. It has to be free, not a member of ScriptProcessor, because StatementGroup also needs it and already includes the script processor header. Taking a `Failure`, not a `Status`, lets it serve both `Status::failure()` and `Result::failure()`. Callers keep their own `!ok()` guard where the value may have succeeded. In `run_claimed`, `run_before_record` and the group's `run`, the success case has already returned, so they call it directly. Control flow stays exactly the same: it throws on a lost connection and returns otherwise, so the refusal and record-failure handling after it runs as before.

For the second, I'll add a const member `record_and_commit(index, sql)` that returns the record followed by ";\nCOMMIT". `record` passes it to `run_statement`, and `run_before_record` appends it to the batch. Both produce the same string they did before. It can be const only if `journal_->record` is callable from a const member, which is probably true because `journal_` is a pointer, but I'll check it.

While I'm in StatementGroup, the tests' duplicated `CallCounter` helper can move to a shared support header, and its verb check can use shared text helpers. That verb rewrite is the one place behaviour could change, so it needs a look. The case-insensitive match and the whitespace-after-verb rule should hold through `statement_verb`. The existing tests for a killed connection and for journaled commands should pass unchanged. A useful extra test would confirm that a refused, not lost, statement inside a claimed batch still reaches `refused`.